ChannelControl keeps class-wide static state: the selected channel, the EQ and compressor records, the link flags, and the fader/pan drag values. Nothing can put this state back to its starting values. Tests, or a fresh session, inherit whatever an earlier run left behind. A single way to reset all of it is needed.

Today the static state of ChannelControl is spread over several source files. selectedCh is initialised to "none" in the selection file. sEqParam, sCompParam and linkedCh live in the records file, probably in anonymous-namespace storage. ccPress_y, ccPress_x and ccMovement belong to the knobs file. Each is set up only once, at static initialisation, so a test that selects a channel or links a pair leaks that state into the next test. No single file can see all of it. I therefore plan one public static entry point in the selection file that sets selectedCh back to kNone and calls two private static helpers, one defined next to the records and one next to the knob drag. That way each file still owns its own storage. To make this work, kNone has to move out of the later anonymous namespace and above the selectedCh definition, so that the definition and the reset share the same constant.

For the records, I fill the arrays with value-initialised EqParameter and CompParameter and set linkedCh to false, which matches their zero start. A test should select a channel, link a pair, store EQ and compressor values and begin a drag. After the reset it should find selectedCh equal to "none", every row and link flag back to zero or false, and the drag values at 0.